When the report button (BitBtn1) starts a new run, the "please wait" label (Label_wait) does not reliably appear while the database statements execute. The first chart and the GroupBox2 panel from an earlier run can also stay visible during that time. While the queries run, users should see only the wait message. After the run, the wait label should hide and the charts should show again.

I don't yet know exactly why the wait label fails to show, or why the old charts stay up while statements run. The probable cause is the order of operations in the BitBtn1 click handler. It likely runs the queries before it hides Chart1 and GroupBox2 and shows Label_wait, or it shows the label but never hides the previous results. I need to look at the handler and reorder it. On entry it should hide the result widgets and show the wait label. It should then run every statement, and only after that hide the wait label and show the charts. Any early exit path, such as the date check that already hides results, should also leave the label hidden.

The test should check visibility at the moment each statement executes, not only before and after. The statement log callback on the database gives me that hook. The window has to be shown, because isVisible is meaningless otherwise. I run once first so there are stale charts to hide. Inside the callback I count statements and count any moment where the wait label is hidden, or Chart1 or GroupBox2 is visible. I expect 33 statements and zero wrong moments. Afterward, the label should be hidden and Chart1 visible.